The worked-example analysis test checks the nominal F3, impedance and level curves against closed forms. For the spread band it only checks ordering: f3_min ≤ f3 ≤ f3_max, and db_min/db_max bracket db at each frequency. A band that is too narrow, too wide, or built from the wrong set of perturbed drivers would still pass. The test should instead pin the band's edges exactly, for both the sealed and the vented box. The expected values should be the extremes of the closed-form results over the drivers that the default 15 % spread describes. That way a regression in how the band is computed fails the test.

Today the test builds the sealed and vented designs of the worked example and checks d->f3, the delay and the impedance against ClosedFormF3, ClosedFormDb-style helpers and ClosedFormImpedance to 1e-9 relative. The band fields get only inequality checks: f3_min at most f3, f3_max at least f3, f3_min strictly below f3_max, and db_min[i] ≤ db[i] ≤ db_max[i]. Those checks say nothing about how wide the band is or which drivers produce it. A sign error in the spread, a missing parameter, or a percentage other than 15 % would all go unnoticed.

The band for the default 15 % spread should come from drivers whose FS, QTS and VAS each take 85 %, 100 % and 115 % of nominal. That gives 3 × 3 × 3 = 27 drivers. QES scales with the QTS factor rather than varying on its own, since QTS is built from it. I build that set once, before the loop over the two boxes, from the same Driver used for the nominal checks. For each box I then take the minmax_element of ClosedFormF3 over the 27 drivers and compare it with f3_min and f3_max to 1e-9 relative. At each frequency I do the same with ClosedFormDb against db_min and db_max, using an absolute 1e-9 because levels in dB can sit near zero.

I could keep the inequalities and add the exact checks on top, but they would be redundant. The nominal driver is one of the 27, so the closed-form min and max already bracket the nominal value. The exact checks imply everything the old ones said. Deriving the extremes by brute force over the corners, rather than assuming which corner gives the minimum, keeps the test honest even if the response is not monotonic in a parameter. One assumption needs a look in the analysis code: that it really enumerates these same 27 combinations and ties QES to QTS this way. If it samples more finely or varies QES independently, the expected band differs and the test design must follow it.

I need std::minmax_element and std::vector in this file, so the <algorithm> and <vector> includes should be checked. The test should pin both band edges of F3 and of every level point, for both box kinds, against the independent closed forms.